Reading the feature chart mixes parsing the file with filling the tables, so the chart's layout (end markers, record shape, value tokens) cannot be reused or tested apart from storing it. A chart that ends too soon can also leave the tables part-filled. I want the chart's format kept in one place, separate from storing into Tables. A truncated chart should raise the file error and leave the tables untouched.

Today ReadFeatureValues walks the file directly. It loops on ReadFieldBefore until "NoMoreFeatures", pushing each name, and resets FeatureValues. Then, per segment up to "NoMoreSegments", it pushes the symbol, drops a field, maps "+", "-" and "0" to 1, -1 and 0, and drops a trailing field. Because it stores as it reads, a FileError thrown partway leaves names and segments already in Tables. The file-name and marker constants also live in this loader's header. I want a separate chart format, a header holding the constants and a reader that returns the records with an optional cutShort. StoreFeatureChart then throws cutShort's error before touching anything, and otherwise stores names, symbols, and a value only where FeatureValueOf recognises the token.

The diacritic loader gets the same split, so the two stay alike. FeatureValues grows only when a value is set, so a segment with no tokens still reads as all 0. The truncation-message tests leave this loader's tests. They probably belong with the format's own tests, along with a test that a cut-short chart stores nothing. That second test needs a look.